The sources sit in one flat layout, and headers are included by bare name, such as "cache.hpp" and "config.hpp". Headers should be grouped by area (ERP client, storage, base utilities, stock, labels), and every integration test must still build against the regrouped headers.

This integration test includes its project headers by bare filename: api_client.hpp, cache.hpp, cache_estoque.hpp, config.hpp, erros.hpp, estoque.hpp and label.hpp. The headers are moving into subdirectories, so those bare names will probably stop resolving once the include path points at the source root rather than at a single flat folder. I'll prefix each include with its area. The ERP client goes under erp/, cache and cache_estoque under armazenamento/, config and erros under base/, estoque under estoque/, and label under etiqueta/. bridge/api.hpp already uses a qualified path and stays as it is. The two fixtures, cups_fixture.hpp and simulador_fixture.hpp, also stay as they are, since they live with the tests.

I could instead add every new subdirectory to the include path and leave the bare names. That would hide where each header lives and allow two headers with the same name to collide. The other test files and the new bridge sources follow the same prefixed convention, so this file should match them. This is a pure include change, so the test is simply that the suite compiles and its existing cases pass unchanged.